The token stream layout is written out by hand in several places. The writer, the fuzz harness's token checker and the test helper that parses streams each decode flag bits, lead-byte ranges, distance bits and length fields themselves, each with its own hard-coded magic numbers. When one copy drifts from the others, the fuzzer and the tests may check against a layout the encoder no longer writes. The layout should be described in one place, and the fuzzer's stream check should follow that single description.

Right now check_tokens in the fuzz harness walks the stream itself. It reads a flag byte and then up to eight lead bytes. An unflagged 0xFF is the end mark. It works out literals and the four match forms from lead-byte ranges and masks like 0x3F, 0x38 and 7. Each match goes through a fixed check of length 3..260 and distance 1..16383, and a MATCH_NEAR with the length field at 7 is rejected as a special case. The writer's put_match and classify_match encode the same layout again with constants of their own, and so does parse_tokens in the test support code. Three copies of one format is the real problem.

The writer is moving to a per-class token_table entry that holds lead bits, the distance shift, the length mask, an optional length byte, and min/max length and distance. A shared walker, codec::for_each_token, will report each token's class, literal, length and distance, and it returns 0 if the stream ends early. So check_tokens can become a callback on that walker. It looks up the TokenKind, and for match classes (max_distance nonzero) it checks length against min_length..max_length and distance against 1..max_distance. A class range check is stricter than a single global bound, because it also rules out a near match whose length field runs past its class's max_length. I'll also reject any distance at or beyond codec::MAX_DISTANCE, since the writer never uses the window's full reach. If the walker returns 0, I abort.

parse_tokens moves onto the same walker and now records each token's class in Token. That lets the decoder stats test take a literal's class straight from the stream and drop the >= 0x80 test. Fuzzing should then confirm that real encoder output still passes, and that a stream truncated inside a token or before its end mark still aborts.